The test support code has one loopback server class that also builds tone WAV files, and the same small helpers are copied across several tests. Examples are the closed-port probe, the PULSE_SERVER save-and-restore, and the helper-program copy and pid read. Tone generation should live with the other sound-file helpers, and each of these jobs should exist once. This includes the bench's radio page that serves a live WAV.

This bench program serves an autoplay page and a 60-second 440 Hz WAV through testing_support::LoopbackServer::toneWav(440, 60). That method is going away from the loopback server. The server should only route bodies over HTTP. Writing sine PCM with a RIFF header is a sound-file job, so it moves to a free function next to writeToneWav in the sound-files support header. Keeping a static on the server would leave two tone generators. The new testing_support::toneWav takes seconds first, then frequency, amplitude and sample rate. The old call relied on defaults for rate and amplitude, which I can't see here. I pass 0.5 and 44100 explicitly so every caller states the same format.

In this file I include tests/support/soundfiles.h and swap the call. The loopback include stays because the server is still used. The other callers get the same swap, and the closed-port and PULSE_SERVER copies give way to shared helpers. The web radio test should still hear the tone, which shows the generated WAV still decodes.